The `DayRow` struct mixes English and German member names: `server` sits next to `datum`, `zeit`, `laufwerk`, `kapazitaet`, `frei` and `prozent`. Code that reads a drive's latest recording has to switch languages inside one expression, and the names don't say which unit they carry. The members should get consistent English names that also make the unit clear where there is one (megabytes, percent). The metrics report, the overview output and the tests must keep producing exactly the same output. Only the C++ identifiers change. The Prometheus metric names, label names and German help texts stay as they are.

The metrics file reads `DayRow` members in several places. `latestRecording` builds a `QDateTime` from `datum` and `zeit`, and falls back to midnight when `zeit` is invalid. The capacity and free-space metrics convert `kapazitaet` and `frei` with `inBytes`. The free ratio divides `prozent` by 100. The sample labels and `serverMarks` use `laufwerk`. These are the only spots in this file that touch the struct's German fields.

I am renaming them to `day`, `time`, `letter`, `capacityMb`, `freeMb` and `freePercent`. The `Mb` and `Percent` suffixes record the unit in the name itself. That matters here because the metrics convert megabytes to bytes and percent to a ratio. A bare `capacity` would hide that conversion. I am only touching the struct, not renaming metrics or labels. The exported names `plattwart_frei_bytes` and the `laufwerk` label are part of the scrape interface, and dashboards probably depend on them. Adding English aliases beside the old members would only double the confusion, so a straight rename is cleaner.

Every reader and writer of `DayRow` has to follow. That includes the overview text builder, the overview query tests, and the benchmark-style `dayRows` generator. The SQL mapping that fills the struct from the database probably needs a look too, since column names like `Datum` or `Laufwerk` likely stay German while the C++ members change. I must not rename the columns in queries. The comment in `latestRecording` still mentions Datum and Zeit as the recording machine's local time. Those read as the stored column names, so the comment can probably stay.

Since behaviour should not move, the existing tests are the check. The metrics text output and the overview's pipe-joined lines must stay byte-identical. That covers the label values in `serverMarks`, the ratio from `freePercent / 100.0`, and the midnight fallback for an invalid time. A compile across all targets will catch any missed use of the old names.